The end-to-end check of a real card run covers the saved movies, the run's state and the log, but not the single Final Cut Pro document that tarnel-cli writes for the whole card. We need a check that this document is well-formed against the FCPXML DTD and that each clip keeps its own timecode and reel. Otherwise editors could import broken or mis-timed projects without any test catching it.

The end-to-end test already looks at what a run leaves behind. It reads the per-clip summaries, for example the "ProRes LT … saved N% of" lines, and the log of both runs. It never opens the fcpxml that sits beside the clips, at m_clips plus ".fcpxml". I want a shootDocument slot that reads that file and passes it to TestTools::fcpxmlProblems. That helper runs xmllint against the DTD named by TARNEL_FCPXML_DTD. If the DTD is missing, it warns once and returns nothing, so the test still runs on machines without the DTD. I will put the returned text together with the xml into the failure message so the cause is easy to see.

Beyond validity, I need to pin down the content. I collect the distinct start attributes of the asset-clip elements and expect exactly three. One of them must be the frame count of 14:07:40:17 at 25 fps written as N000/25000s. I compute that value in the test rather than hard-coding it, so it stays readable. I also count the reel metadata: A001 should appear twice and A002 once. These numbers probably match the fixture card and are worth confirming. The new include of support/TestTools.h is the only other edit this file needs.